When a stream title notification pops up on the desktop, there is no way to keep the song from there. Users have to bring up the main window and like the song in the songs-heard list. The notification should offer a "Like This Song" action whenever liking is possible. Choosing it should record that title for the station the bubble was about, even if another title has arrived since. The desktop integration should also host the alarm and the equalizer, so their menus come before the sleep timer's, which closes the menus.

Right now `StreamTitleArrived` builds a station key from the playing station. The key is "uid:N" when the station has a UID and "name:…" otherwise. It then calls `FNotifier->Show` with the key, the name, the title and the art file, and nothing else. The integration has no link to the songs-heard feature, so the notifier has nothing to offer. The integration takes only the front, the window and the config. `InstallDesktopIntegration` has no way to receive anything more from `main`.

I don't want the integration to depend on the songs-heard class directly. Instead I'll pass a small value holding two callbacks from `main`. One callback says whether a song can be liked now, and the other does the liking. It goes into `InstallDesktopIntegration` as a defaulted parameter, so other callers keep compiling and simply get no action. `main` fills it only when the form has a songs-heard object.

At show time I offer the action only if both callbacks are set and `Available()` returns true. The notifier also emits a like request carrying the key, name and title it stored for that bubble, and I connect that signal to a new `LikeRequested` slot. Because the request carries the bubble's own data, liking an older bubble records the right song. The slot turns a "uid:" key back into a number and uses 0 for name-keyed stations. It does nothing if `Like` is empty, and it wraps the call in `GuardedCall`, probably so that a failure in the songs list cannot escape a D-Bus slot. Servers that lack the actions capability are the notifier's concern.

The alarm and equalizer services get created in the constructor, just before `BuildSleepTimerMenu`. Their menus must precede the sleep timer's, which ends the menus. The alarm gets a null parent argument and the bus. The header needs forward declarations, owning pointers and accessors for both services.

Tests should pin these down. With empty callbacks, or with `Available` returning false, `Show` gets false for offering the action. A "uid:42" key passes 42 to `Like`, and a "name:" key passes 0. No call happens when `Like` is unset. The menu order should put the alarm and equalizer menus before the sleep timer's.